The test program refresh only handles the cycles field, the program load/save buttons and the dU criterion. The results-saving controls are never refreshed. These are the object name, the RAW and cycle file labels, the RAW period list, the cycle-file checkbox and period, the file button, and the time format and log options. They stay usable during a running test. Start can also be pressed with no object name and no RAW file chosen. The RAW period sent with the start command is whatever the frame tool set by hand, not the operator's selection.

The refresh should lock and unlock these controls with the device state, keep the file labels current, and block Start until a name and a results file exist. The RAW period should come from the list, and fall back sensibly when the list has no selection.

Today, in the idle branch, RefreshTestProgram enables Edit_Ch1ClkSt, B_PrgLoadCh1 and B_PrgSaveCh1. It validates Cycles and DuCriterion and enables Start when the program is ready and link.storedRecords is zero. The non-idle branch disables a fixed set of six controls. Only the program file label is refreshed. Nothing reads ComboB_Ch1RAWPrd, so p.RawPeriod gets set only from outside. The frame runner, for example, assigns it after the refresh. That is the root of the mismatch: the value sent is not tied to the form.

I will have the idle branch own all the results controls. Edit_ObjName, ComboB_HdClk and ComboB_Ch1RAWPrd become enabled. p.RawPeriod is read from the list while idle, and only then. The comment in the busy branch already says RawPeriod keeps its last value during a test, and reading it only while idle makes that true. A small helper turns the item index into the byte. An itemIndex outside the items range means no selection, which can come from a damaged settings file, and it falls back to 0, the first period, instead of casting -1 into an unknown code.

The cycle-file checkbox depends on the RAW file. CheckB_Ch1ResF is usable only while rawName is empty, because the cycle file goes with the RAW files chosen after it is ticked. ComboBCLK follows the checkbox's checked state. B_Ch1File is gated on link.storedRecords == 0, the same condition Start already uses, so a new file is not picked while the memory still holds the previous test. Start also needs a non-empty Edit_ObjName and a non-empty rawName. I fold that into ready rather than adding a separate condition.

The two file labels are refreshed every time, not only while idle, using FitFileName with ui::kRawFileLabelWidth and ui::kCycleFileLabelWidth. The last argument is true, presumably so that an empty name renders as the "not chosen" text; I will check FitFileName to confirm. ComboB_TmFrmt and CheckB_RSvLg just follow idle, so I set them once after both branches rather than in each. The busy list grows long, and the static_cast chain gets unreadable. An explicit std::initializer_list<ui::Control*> lets plain addresses deduce, so I include <initializer_list>.

Elsewhere, the frame runner must set ComboB_Ch1RAWPrd.itemIndex before the refresh instead of writing RawPeriod afterwards. Otherwise the refresh would overwrite its value. The test fixture must supply an object name and a RAW file name, or every existing Start-enabled test breaks.

The tests should pin down several behaviours. Start must drop when the name or the RAW file is cleared, and both labels must show "Файл не выбран!" when no file is set. RawPeriod must follow itemIndex while idle. The checkbox must be disabled once a RAW file exists, ComboBCLK must follow the checkbox, and B_Ch1File must be disabled when storedRecords is non-zero. In a busy mode, every new control must be disabled and RawPeriod must keep the earlier value even after the list changes. An itemIndex of -1 must give 0.